When a stretch's services are listed, the coach code (CodigoCarro) shown for each service is wrong. The 07:00 São Paulo to Belo Horizonte service reports coach 1044 instead of the coach that actually runs it, 1020. Clerks and the service map need the real coach for each departure.

This route test asks for today's services between the two cities. It checks fare, table fare, coach, duration, departure time and service type on the first result. Everything except the coach already matches what the service should carry. The coach comes back as 1044, which is probably not taken from that service's own assignment. The map grid shows the same thing: several departures share 1044, and at least one departure with a coach of its own shows none. So I have to find where the stretch search chooses CodigoCarro and make it use the coach tied to the service being listed. I should not patch the JSON layer, because the REST client and the grid read the same value.

With the fix, this expectation becomes 1020, and the fare, duration and departure assertions stay as they are. The REST contract test for BuscarServicoTrajeto and the grid expectations (including a later departure that should show its own coach) need to change the same way. I also still need to check how a service with no coach assigned is shown.